The exiftool-backed tests in two meta test files each carry their own copy of a shell-quoting helper and a parser that pulls one tag's value out of exiftool's JSON output. The copies are nearly identical but have already drifted slightly in comments and details. There should be a single shared version that both files use, so that a fix to the JSON reading reaches every exiftool comparison test.

Right now the non-Windows section of this IPTC test file defines Quoted, which wraps a UTF-8 path in single quotes, and JsonValue in an anonymous namespace. JsonValue finds the tag's key followed by a colon and a space. It then reads either a quoted string, the quoted strings of an array joined by "; ", or a bare value up to the next comma or newline. It returns "(missing)" when the key is absent. The photo test file has its own copy, differing only in that Quoted calls U8 instead of platform::WideToUtf8, one local is const, and the comment is worded differently. The photo file's comment is the accurate one, since this code also handles bare numbers. I'll keep that behaviour and comment, and make it the only copy.

The natural home is the meta_test namespace in the shared helpers header the IPTC tests already include. I'll add inline definitions of both functions there, and an include of platform/platform.h so Quoted can call WideToUtf8 without relying on U8, which probably belongs to one test file only. In each test file I'll delete the local copies and pull the helpers in with using-declarations inside the existing anonymous namespace, so call sites don't change. The photo file still has to include the helpers header, and it can use meta_test::Seg in place of its hand-built APP13 segment while I'm there. No new tests are needed. The existing exiftool comparisons should pass unchanged, which shows the shared parser behaves the same.